The timing summary table printed at the end of the benchmark run is malformed. The header row has one fewer cell than the separator and data rows, and the psql column is not padded, so columns drift out of line. The table should render as a clean, aligned markdown table.

The header printf has nine conversions: period, the three file figures, the three server figures, sqlite3, and a bare %s for "psql". It is passed ten arguments, though, and the trailing empty string for the note column is silently dropped. The separator line and each data row both have ten cells, so the header comes up one cell short. The data rows also print psql with a bare %s, while the separator reserves six dashes for it. Any value shorter than that leaves the psql and note columns out of line.

I am fixing the format strings rather than the argument lists. The empty header argument is already meant to be the note column, and the separator already describes ten cells. So I give the header a %6s for psql followed by a %s that consumes the empty string, and I pad the row's psql cell with %6s to match the separator's width. The note column stays unpadded in both. A msText result longer than six characters would still widen its cell, but that only affects text alignment, not the markdown structure. A check should confirm that the header, separator and every row have the same number of pipe-delimited cells.